On a touch page, the menu bar should fold into a single button, and that button needs a caption in both languages. The page should also keep its view of the board in step with the game after every sync. A language change should redraw that view from scratch instead of reusing stale state.

Today ShowCaption sends the language texts to the page and resets FShownButtons so the buttons get redrawn. The texts cover yes/no, save, play area, play commands and so on. The folded-menu button has no text in that list. SyncPage pushes buttons and status only when they differ from what was last shown, and nothing mirrors the board to the page. I'm adding a Menu entry to TControlTexts and sending it as "menu" alongside the others. The texts test must then check Menu in both languages. I'm also keeping a TBoardViewSync member on the form.

SyncPage calls FBoardView.Sync(Game()) last, after status. That way the board follows the same diff-then-send pattern as the buttons. ShowCaption calls FBoardView.Reset() next to clearing FShownButtons, so a language switch forces a full resend rather than trusting a cache built for the old page. I still need to check that Sync is cheap when nothing changed, because SyncPage probably runs often.